Both line wrappers, the general one and the one for outgoing lines, build a table of character offsets as large as the line for every line they wrap, only to count and cut by characters. I want them to stop paying that per-line allocation and memory while wrapping exactly as they do now.

Today `characterStarts` checks the text with `isValidUtf8`. It then reserves `text.size()` entries and records the offset of every UTF-8 lead byte, or of every byte when the text is not valid UTF-8. `wrapLines` and `wrapOutgoingLines` index that vector to find the piece's first `w` characters, the last breaking byte among them, and the cut points. Yet both wrappers could walk forward through characters and only ever need "the next character's offset". I plan to replace the vector function with a small stepper class in the header. Its constructor runs `isValidUtf8` once. Its `next(at)` skips continuation bytes only in UTF-8 mode and returns the text's size at the end. I choose this over keeping the vector and shrinking it because the loops never need random access. Blanks, hyphens and the characters tested by `breaksAfter` are single bytes, so checking `line[at]` at a character start stays correct.

Both loops have to be rewritten to step from `start`. They count up to `w` characters and note the end of the last break character. They stop once `at` reaches the line's end. The outgoing wrapper's rule for over-long words has to carry over exactly: keep stepping to the next break character, and give up if nothing follows it. Tests should pin multi-byte UTF-8 lines, windows-1252 text counted by bytes, empty lines still yielding one empty string, lines of exactly `w` characters, and over-long words in both wrappers.